The sentence benchmarks repeat the same setup boilerplate in every benchmark. Each one declares an error string, opens the databases, and skips with the error text if that fails. Each one also rebuilds the list of loaded word pictures for the sentence with its own copied loop. The copies have already drifted: one loop wraps SetItem in DoNotOptimize and the other does not. I want each benchmark body to read as only what it measures. Opening the databases, skipping on failure, and loading the sentence's words should each be written once, so that new benchmarks stay short and consistent.

Right now `Databases::Open` takes a `std::string&` and returns false when one of the fixture builders fails. Both `LoadAndDrawSentence` and `RedrawSentence` then declare a local error string, call Open, call `state.SkipWithError(error.c_str())` and return. The loading loop is also written twice. `LoadAndDrawSentence` runs it inside the timed loop and wraps `SetItem` in `benchmark::DoNotOptimize`. `RedrawSentence` runs it once before timing and calls `SetItem` bare. The duplication is the whole problem: nothing is broken, but the copies already differ in a small way.

For the skip, I'm having `Open` take the `benchmark::State&` itself. It will do the SkipWithError and return a bool, so callers shrink to a single if with a return. Every caller skips the same way, so taking the state makes the signature match its only use. The original building code moves into a private `Make(std::string&)` so the fixture calls and the global pointer assignments stay as they are. The destructor that clears `g_pLessonDb` and `g_pWordDb` has to stay public. Since Make is now private, I'm moving the destructor up above the private section, next to Open. One edge case: the error string is now a local inside Open. That should be fine, because SkipWithError takes the message when it is called. The benchmark library probably copies it, but I should check that before relying on it.

For loading, I'm adding a free function `Load(const Sentence&)` that returns the vector of unique_ptrs. It will keep the `DoNotOptimize` wrapper around SetItem. In the timed benchmark that wrapper matters, because it stops the compiler from discarding the result. In the redraw setup it costs nothing outside the timing loop, so one shared version can serve both. The vector is returned by value, and since it holds unique_ptrs it moves out, so the allocation pattern inside the timed loop stays the same as the inline loop. I'm not folding the load into the `Databases` class, because the words depend on the sentence, not on the database lifetime.

Nothing else in the file should need to change: `Paint`, `ReportPerCharacter` and the BENCHMARK registrations stay as they are. For checking, I'll confirm that both benchmarks still build and run, that a failed fixture build still produces a skip carrying the fixture's message rather than a crash, and that the globals are still cleared on exit.